The transport test for seeking also checks that the minute and second boxes select everything on a click and send the focus to the folder list on Enter. That makes a transport test depend on the browser lists, and its name describes that side behaviour rather than what seeking does. The seek test should cover only the seek itself: the sum sent, or the focus on the faulty box.

The seek test walks through pairs of minutes and seconds. For each pair it expects either the summed position, or a refusal (-1) with the focus on the box that was wrong. After that loop it tacks on another check. It types "42" into txtSetSec[2], clicks it and expects the text to be selected, then presses Return and expects the focus on ui.dir. That tail is the only reason the file includes the browser-lists header. It is also why the test name ends in "ItsBoxesHandOnTheFocus". The check is about how the boxes behave as widgets and how they link to the folder list, not about seeking, so it couples transport tests to the browser side.

I'll drop the tail and the include, and rename the test to state what it pins down: minutes are checked before seconds, and the result is either the sum sent or the focus put on the box at fault. The loop's assertions stay as they are. The select-all and Enter-to-folder-list behaviour shouldn't silently lose coverage. I still need to check whether a widget or browser test already covers it, and move it there if not. Dropping the include may break the build if something else in the file uses it, so I'll confirm nothing does.